After launch the application keeps holding memory that the startup work has already freed: the font configuration read, the window icon scaling, and the first window's drawing. That memory stays with the process instead of going back to the system, so the resident size stays high after startup. Once startup finishes, that freed memory should be returned.

AudioPlaybackChecked receives the result of the pending audio backend check. When playback is available it simply returns. Otherwise it calls Fail with a message about installing GStreamer plug-ins. I treat the available case as the last step of the start. By then the font configuration warm-up, the window icon work and the first window's drawing have probably all run, and what they freed is still held by the allocator, because KeepFreedMemoryForReuse is set early in Main. I call ProcessMemory::ReturnFreedMemory in the available branch only. The failing branch ends the launch anyway, so there is nothing to give back there.

In Main, KeepFreedMemoryForReuse has to move ahead of Composition::Install and FontConfigWarmUp::Start. That way it runs before any thread starts, so every thread uses the one heap and the later release covers what those threads freed too. The icon path also changes to build a WindowIconEngine in the background task instead of QPixmaps.

A test should check that the failure path still calls Fail with the same text. The memory release itself is probably best checked by hand on a real start.